The test helpers, the hex parser `Hex` and the `SaveImage` check, still put a branch and its statement on the same line, and one failure message runs past the line width. They should follow the formatting style the rest of the sources are moving to, so the whole tree formats cleanly and reviews stay free of style noise. Behaviour must not change.

In `Hex`, each character is mapped to a nibble by an if/else-if chain whose bodies sit on the condition lines, and anything that is not a hex digit is skipped with `continue`. In `SaveImage`, the check that `Save` wrote exactly `GetSize()` bytes puts the `if` and its long `ADD_FAILURE()` message on one line. The other sources are being reflowed the same way. Short function bodies collapse onto one line. Case labels get their statements on their own lines. Constructor initializer lists take one member per line. These test helpers need the same treatment, or the formatter will keep flagging them.

This is layout only. I move the branch bodies onto their own lines and leave every condition, the digit ranges and the arithmetic untouched. The skip of non-hex characters keeps its meaning, and so do the `0xCC` guard bytes and the past-the-end scan. I add no braces and change no logic. No new test is needed. The existing tests that use `Hex` and `SaveImage` should build and pass as before, and that is the check that nothing has changed.